Two failure paths in the audio filter code give wrong or unclear results. When the hub's configuration and the device's rate index disagree, a data-range intersection still offers a format at 44100 Hz. It should offer nothing and report an error. When registering a new filter factory fails, either because the streaming class refuses to make the factory or because its object bag cannot take the object, it is unclear who owns the object, and a factory may be left pointing into it. The object should come back attached to no factory, for the caller to free, and the set of factories should be unchanged.

Intersection reads the device rate together with the configuration it belongs to. If the two never agree, the read fails, but the rate it leaves behind is 0. The intersection's clamp then raises that 0 to 44100 and answers with a format the device is not running. The read failure should reach the client as an empty intersection with a non-success error, the same way an out-of-range request is refused. The fix is to stop the intersection before the clamp, not to pick some default rate. Any default would just be another made-up rate.

Filter factory creation has two steps that can fail after the object exists: creating the KS filter factory and adding the object to the device's object bag. Today the caller in DeviceContext::EnableOrCreateAudioFilter ignores what Create returns, so nobody clearly owns an object whose registration failed. The rule I want is that Create always returns the object, and on failure Factory() is nullptr and the caller owns it. If the bag step fails after the factory was made, the factory has to be removed as well, otherwise it keeps a context pointer into memory the caller is about to free. EnableOrCreateAudioFilter then deletes an object with no factory rather than keeping it. Deleting inside Create was the other option, but then callers could not tell a failed registration from a missing object, and a test could not check the state on return.

Tests in this file need the platform failure-injection header. For the rate, I take the hub's current configuration, hand the hub a copy whose configurationId is one higher, and run an intersection on "Velmora Out 1-2" with a 2-channel, 16-to-32-bit, 44100-to-192000 range. I expect an empty result and a non-success error, then restore the held configuration so later checks and tests are unaffected.

For the factory, I count the device's child filter factories first. I take the request of the first existing factory and rename it "Spare Out" so it is a new filter. For each of KsCreateFilterFactory and KsAddItemToObjectBag, I inject the failure, acquire the device, call Create, release the device and clear the injection. The object must be non-null with no factory, the factory count must equal the starting count, and the test deletes the object. The count check catches a factory left behind by the bag failure. Freeing the object shows the caller really owns it, and a tool such as a sanitizer would catch anything still pointing into it.